The benchmark source and several registry files do not follow one consistent layout. Many lines run well past 100 columns, for example long AddRow calls, SQL-building expressions, function signatures and argument lists, and they are wrapped by hand in whatever way seemed convenient at the time. That makes diffs noisy and review harder, and every new edit invites more inconsistency. The wanted outcome is that these files match the project's standard formatter output at a 100-column limit. Behaviour must not change in any way: the same SQL, the same benchmark row labels and the same output.

The benchmark file builds its result table through AddRow and Format calls with long descriptive labels. It assembles large SQL statements for the million-MAC registry in FillBigRegistry by concatenating strings, and it chains the Row builder in RegistryRun. Many of these lines are far over 100 columns. Examples are the three-way condition in BigRegistry and the "who MAC" rows. The wrapping that does exist is ad hoc. Continuation lines sit under whatever column seemed right, and expressions break in the middle of an operand. The registry tests, the release code and the who/board listing code have the same problem.

The need is purely about layout. Nobody can run the project's formatter over these files without producing a wall of unrelated changes, so the reformatting should be done once, in one place, with no logic mixed in. I will let the formatter decide every break at a 100-column limit rather than wrapping by hand. Hand wrapping is what created the inconsistency in the first place. A tool-produced layout is reproducible, and anyone can check it mechanically later.

A few results of the tool look odd but are expected. The Row builder chain in RegistryRun fits on its first line, yet the whole chain no longer fits, so the formatter puts each call on its own line. The RUN_COLUMNS macro gets its backslashes realigned to the new column. Initializer lists such as the insert array in ReleaseLocked are re-bin-packed. Long string literals, such as the INSERT column lists in FillBigRegistry and the "who MAC" label format strings, stay longer than the limit because the formatter does not split literals. I will leave them that way. Splitting them by hand would only reintroduce hand-chosen breaks, and any split would have to keep the text byte-for-byte identical.

The main risk is an accidental change in meaning. Every edit must be whitespace or line breaks only. Adjacent string literals must stay adjacent so their concatenation is unchanged, and no operator or operand can move across a literal boundary. The SQL assembled in FillBigRegistry matters most. It mixes std::string concatenation with the `at` and `hex12` helpers, and a misplaced `+` there would still compile but yield different SQL. A tool-driven reformat avoids that. I will still compare the token stream before and after to be sure.

The same pass applies to the other files that share the style problem: the PostgreSQL test fixture with its Hold, Rows and Run helpers, the release path in ReleaseLocked and RegToolRelease, and the listing code in RegToolWho, PrintBoardMac and RegToolBoard. Running the formatter over them together keeps the project uniform. Any formatter configuration the project uses probably needs a look to confirm that the 100-column limit and the other options are what produce this layout.

There is no new behaviour to test. The check is that everything still builds, the existing registry tests pass unchanged, and the benchmark prints the same row labels and "not measured" messages as before. Running the formatter again in check mode over these files should report no further changes. That pins the layout so later edits keep it.